Today only Ctrl-C is handled. A SIGTERM from a shutdown, a service manager or plain kill takes the default action and ends the process at once. An unfinished multipart upload is then left open on the storage service, where its parts are kept and billed. A request to end should be treated like a second Ctrl-C. The upload is aborted on the server first when that is possible, and the run ends with the usual abort message and exit status.

Right now installInterruptHandler puts onInterrupt on SIGINT only and saves the old action in g_previousAction. restoreInterruptHandler puts that action back. Two Ctrl-Cs already lead to a clean abort: when g_holdSecond is set, the second one is held, g_urgent is raised and the open upload is probably deleted before the process exits. SIGTERM is never caught, so its default action kills the process at once and skips that cleanup. I will add an onTerminate handler with the same meaning as a second interrupt. If the second interrupt is being held and not yet urgent, the handler sets g_interruptCount to 2 and g_urgent to 1 and returns. In every other case it calls endProcess, which exits right away. It only sets flags or calls endProcess, so it stays async-signal-safe. I prefer this to running SIGTERM through onInterrupt because a single SIGTERM has to count as "second" even with no earlier Ctrl-C.

The SIGTERM handler should be installed only when the SIGINT install worked. Its old action is saved in its own variable so that restoreInterruptHandler can put both back. The header comment needs to say that SIGTERM counts as the second interrupt. The test should cover Ctrl-C twice, SIGTERM alone, and Ctrl-C then SIGTERM. In each case I expect exit code 3, the abort text, a DELETE of the upload, and no complete POST. A small file that was stored earlier should still be printed.